Virtual-key codes are spelled out as bare numbers in several places. The keyboard's default and form key assignments use hex literals and private constants for arrows, numpad, space, return, shift and F2. The SDL key translation table and the script key-name table use plain decimals. The main form keeps its own VK_ list, which others can't share. Each place should name these keys the same way from one shared definition, so their values can't drift apart, while every key keeps its current code.

In this file, MakeAssigns fills the up/down/left/right slots with 0x26, 0x28, 0x25, 0x27 as second codes and 0x68, 0x62, 0x64, 0x66 as numpad codes. Button1 gets 0x20, button2 gets the local kVkReturn, and button9 gets 0x71 with a comment saying F2. FormAssigns passes the local kVkShift (0x10). The main form header has its own VK_BACK…VK_DOWN constants, but only the shell can use them, so every other file repeats the numbers. I'm putting the codes in a shared platform/KeyCodes.h and including it here. Then the literals and the two local constants become VK_UP, VK_NUMPAD8, VK_SPACE, VK_RETURN, VK_F2, VK_SHIFT and so on. The SDL table and ScriptKeyCode do the same, and the F-key math becomes VK_F1 plus an offset. The header also needs the numpad, space, tab and F-key names the old shell list lacked.

No values should change: VK_NUMPAD8 must still be 0x68, VK_F2 0x71, VK_F1 112. The main form's old constants go away, so any file that got VK_ through that header now has to include the new one. I still need to check who relied on it. A test should pin the DefaultAssigns and FormAssigns tables to their current numbers, plus a few SDL-to-VK mappings such as keypad 8 and F2.